The trailing comments in the ChatLog class declaration are aligned unevenly. One constant's comment carries extra spaces, and the hang-up and wait-for-a-call comments do not line up with the COM button comment beside them. Make the alignment consistent, matching what the project's formatter expects, so the header reads cleanly and formatter runs stay quiet.

This is whitespace only. kWideLine has several spaces before its comment. Its neighbours in the constant block, such as kHistoryDropped, use the normal two-space gap, so I trim it to match. In the method block, Button3Click and Button10Click put their comments two spaces after the semicolon. The next line, Button1Click(bool pressed), has the longest declaration in that run. A formatter that aligns trailing comments across consecutive lines pushes the two shorter ones out to the same column, and I pad them to that column.

I considered shortening or moving the Button1Click comment so all three could keep a tight gap, but that changes content for a cosmetic reason. The behaviour of ChatLog and every value, including kWideLine at 52, stays the same. There is nothing to test beyond the build still compiling and the formatter reporting no further changes. Other headers may carry the same drift and probably deserve a look.